Running `install VERSION` on the command line when that version is already a registered editor always goes to the release feed. It then installs a second copy into a new folder. The only thing that stops it is if that folder already holds the version. A script asking for a version it already has should succeed quietly, without a network request. A user who truly wants a second copy should have to say where, with `--into PARENT`.

Today `install_command` checks its arguments, fetches the feed through `fetch_feed`, and then walks the channels looking for `wanted`. `run_install` asks `install_target_problem(install_dir)`, which only rejects a target inside a registered editor's install or a registered project. So an already-installed version is never noticed. HubState is gaining `installed_version(version)`, which returns the registered editor and folder holding that exact version, alongside a free function `already_installed_text`. Before fetching the feed, I'll check for it unless `--into` was given. If it is found, I print the already-installed line plus a hint about `--into PARENT` (skipped with `--quiet`) and return `kExitSuccess`. I treat this as success rather than an error because for a script the wanted state already exists. `wanted` has to be read before the feed fetch, so its binding moves up.

When `--into` is given, we still install. `install_target_problem` now also takes the version, so `run_install` passes `request.release.version`, and a folder that already holds that version is refused. The dialog follows the same rules: it asks before installing again elsewhere. Tests should cover exact version matching ("4.3" vs "4.3-stable"), editors that are missing or unregistered not counting, and the `--into` path still refusing a folder that already holds the version.